When a clerk types a code that cannot be used, such as a part on a line or a document number, the warning shows "Kiểm tra lỗi" followed by the record layer's raw English text or the failed statement. That tells the clerk nothing. The message should be in Vietnamese. It should name the code and say either that the code is not in the relevant catalogue or why the read failed. The raw detail should go to the log.

Today, reason(const DQModel &) handles two cases itself: a missing row, which it turns into reason(QSqlError()), and a lost connection. In every other case it looks at the connection's last query error. When that error is NoError, it returns record.error unchanged. That string is the record layer's English or a statement, and it ends up in front of the clerk. Callers such as on_lineEditMaDN_returnPressed go further and paste phieu->error straight after "Kiểm tra lỗi ". My plan is to log record.error with qWarning every time, and to replace the NoError fallback with a plain Vietnamese "chưa đọc được dữ liệu, xin thử lại sau." The detail stays in the log and off the screen.

For typed codes, a plain "not found in the database (may have been deleted)" reads wrong, because the clerk never had the record to begin with. So I am adding codeRefused. It takes the code and a catalogue name. A missing row becomes "không có trong <catalogue>." and anything else falls through to reason(). There is a second overload that takes a QSqlError. Call sites need updating: in DV_PDNDuTru the returnPressed path passes the typed number, and the key load uses reason(*phieu) for its own message. Tests should pin the exact texts, for example "Không nhận mã MDT.99999999: không có trong danh sách phiếu đề nghị dự trù." Another test should check that an uncatalogued part gives the same refusal each time it is entered.